The process-exit override is only exposed as a testing hook. Setting it discards whatever was installed before, so callers cannot restore a previous override. Exit interception should be a general, replaceable handler whose installation answers the one it replaces. Existing tests should keep working.

Today `exit` copies `exitHook` under `hookMutex` and calls it if set, returning afterwards; otherwise it calls std::exit. `setExitHookForTesting` overwrites the hook, and an empty value restores std::exit. Because the old value is thrown away, nesting or scoped overrides cannot put back what they displaced. The testing-only name also suggests production code should not install one. I want a named `ExitHandler` type and an installer that swaps the stored handler and returns the previous one. Using std::exchange under the lock makes the swap atomic with respect to `exit`, which still copies the handler under the lock and calls it outside. I am not adding a stacked registry because a plain swap is simpler, and callers who need restoration can hold the returned value.

Callers have to move to the new name. The update tests can install in SetUp and pass an empty handler in TearDown. The Process test should capture the previous handler, run `exit(3)`, reinstall the previous one, and check that the returned handler is non-empty. It also checks that the status arrived. The death test still shows that with no handler std::exit runs with the status.